When the server runs on the console front-end, each fatal cause is printed twice whenever standard output and standard error are the same stream, for example on a terminal or when both go to the systemd journal. That duplicates messages. The cause also shows as a plain console line with no error colour or journal priority. A fatal cause should appear once and be marked as an error.

Today PrintCause hands the cause to CServerDlg::PrintConsoleLine as ordinary text. Then, if the console front-end is active, it also calls fw::WriteDiagnostic at Error severity with the application name prefixed. The reason for the second write is that the console is standard output and a reader of standard error would otherwise miss the cause. That only holds when the two are separate. On a shared terminal or in the journal, the same reason appears twice. I am giving PrintConsoleLine a severity argument, with Info as the default, so the cause itself is styled as an error and carries journal priority. The sibling call sites are being tagged with Info, Warning or Error in the same way.

To fix the duplication, I keep the standard-error copy but add one more condition: platform::SameStream(STDOUT_FILENO, STDERR_FILENO) must be false. That needs unistd.h for the descriptors and the JournalStream header. I prefer this to dropping the standard-error write, because someone who redirects standard output to a file still needs the cause on standard error.

A test should check three things on the console front-end. When standard output and standard error point at the same stream, the cause appears once. When they are split, it appears on both, with the app-name prefix on standard error. In both cases the console line is printed at Error severity.